The two tests for closing Tinctor through the desktop, one pressing the close box and one using the File menu's Exit command, are near copies of each other. Each checks only one setting: the close-box test that "Red" is 255, the exit test that "Mode" is 0. That is weak. A save on exit that wrote a partial file would still pass both. I want one test body run over both ways of closing, checking that the settings file written on exit is complete, so the two paths are held to the same standard and stay in step.

Today closeBoxSaves and exitCommandSaves repeat the same setup. Each starts an XSession, installs Tinctor into a QTemporaryDir, waits for the window, and activates it with xdotool. Each then checks that Finished() returns 0. The only real differences are the keys sent and the single value checked. The close-box test folds the activation and the alt+F4 keypress into one xdotool call with --clearmodifiers. The exit test activates with --sync, then sends "alt+f", "x" with a 100 ms delay in a second call. Because each test reads only one key from tinctor.ini, neither would catch a truncated or partly written file.

I'll turn this into a data-driven test, closingByTheDesktop with a closingByTheDesktop_data function, and a single QStringList column of keys. The rows are "close box" with alt+F4 and "exit command" with alt+f then x. The body follows the exit test's shape: activate with --sync, then a separate "key --delay 100" call with the row's keys appended. This drops --clearmodifiers from the close-box path. I think that's fine, since the alt comes from xdotool itself and not from a held modifier. It's still worth watching whether alt+F4 behaves the same under the window manager XSession starts. I prefer this to a shared helper taking keys, because QTest rows report each way of closing separately by name. The private slot declarations need updating to match.

For the check, I'll compare the number of lines in the written tinctor.ini to 9, rather than keeping two different single-value checks. That asserts the whole file was written on both paths. It depends on the file format producing exactly nine lines, which I should confirm against the writer and the other tests in this file that read the same file. Finished() returning 0 still pins down a clean exit.